A Stop issued while the player is switching to a new item has to wait until that switch finishes building or buffering its chain. On a stalled stream, that can last as long as the whole buffer wait. Stop should take effect at once, and the cancelled switch should not be reported as a play failure. Shutdown needs the same behaviour. Separately, tests need a way to supply the base object the player aggregates, instead of always getting it from the runtime.

Right now, Init picks a media system with a fallback to CreateMediaSystem when env_.makeMediaSystem is null. That ties this file to the media core factory header. The environment header is gaining DefaultPlayerEnvironment, which supplies the media core's own system, so I can drop the include and the fallback. Init now uses env_.makeMediaSystem only, and a null media system still returns kErrCannotCreate. For the base object, I use env_.makeBaseObject(Identity()) when it is set. Otherwise I keep the existing RuntimeCreateInstance path with kRuntimeRootClass and kIID_MBaseObject. The factory hands back the inner unknown holding one reference, and the player is the outer.

Shutdown calls RunStop directly on the command thread, or posts a Stop from elsewhere. Either way it can end up waiting behind a switch the same way Stop does. So I call CancelSwitch before that branch. CancelSwitch returns straight away when no switch is running or when it is called on the command thread, so calling it here is harmless in both cases. When it does act, it sets stopRequested_ and calls media_->Stop(). RunStop then treats the already-stopped state as a success when stopRequested_ is set, instead of returning kNotPlaying. Tests should check four things. A Stop during a stalled switch returns promptly. It fires kPlayerStopping once. It does not fire kPlayerPlayFailed for kErrCancelled. And Shutdown in the same situation also completes without hanging.